The benchmark programs for the track view and for playlist, table and track pool figures each carry their own copy of the same sample-data and timing helpers. Those helpers are the random title words, the rank-spread score generator and the per-thread CPU timer. The copies have to be kept in step by hand, and they have already started to drift: one copy's comment mentions a wall-time comparison and the other does not. I want a single shared definition that every benchmark uses, so that sample data and timing stay identical across them and a fix made once applies everywhere.

Today this track view benchmark defines, in its anonymous namespace, a word table of mixed Latin, accented and CJK titles and a words() function that joins random picks from it. It also defines score_of(), which chooses one of 15 ranks from ov_rank_table and then a score inside that rank, capped at 100000 above the rank's low bound. Finally it has thread_cpu_ms() built on CLOCK_THREAD_CPUTIME_ID and ms_of(), which wraps that timer around a callable. The playlist/table/pool benchmark holds character-for-character the same code apart from one comment. That duplication is the whole problem.

I'll move these four helpers into a shared header, ov_bench_sample.h, inside an ov_bench namespace. Each benchmark includes it and pulls the names in with a using-directive, so the call sites stay as they are. I could have kept local copies and only shared the word table, but score_of and the timer matter just as much for comparable figures. Helpers that really are file-specific stay local: percentile here and best_ms in the other benchmark.

The header has to bring in everything the helpers use: QString, std::mt19937, std::function, clock_gettime and ov_rank_table. I should check whether includes like <functional> or <ctime> are still needed in each file once the helpers are gone. Since the header is included by several files, its functions need to be inline (or declared in the header and defined in one source) to avoid duplicate definitions. I also need to make sure no local name collides with the imported ones. The test is simple: both benchmarks build, and with the same seeds they produce the same sample data as before.